When the GPS receiver's serial port is already held by gpsd, connecting to it from the program fails with nothing useful to go on, and there is no obvious way to read that receiver through gpsd. The program should tell the user that the port is used by gpsd and suggest choosing gpsd://localhost to watch it through gpsd. Typing such a gpsd source into the port box should connect, show the receiver's NMEA sentences and a position, disable the receiver commands gpsd cannot pass on such as hot start, and save the source as the port setting.

Today the connect path treats the port box as a serial device name. When gpsd has the device open, opening it fails, and the user is left stuck. Many Linux machines run gpsd by default, so this is a common first experience and it needs to be explained. Serial, gpsd and perhaps other sources probably need one address form that the device layer, the setup view's port combo and the saved settings all understand. That likely means a source address type with a gpsd kind, host and port. Through it the device can both find the gpsd daemon and read it as a source.

For the detection, the device needs to know where gpsd is listening. In normal use that would be the default gpsd port on localhost. The end-to-end test, though, has to point the device at a private gpsd on a chosen port, so I'll give the device a way to set the gpsd address, something like GetDevice().SetGpsdAddress. When a serial open fails, or perhaps before it is tried, the device asks gpsd whether it holds that path. If it does, the message says the port "is used by gpsd" and advises "choose gpsd://localhost to watch it through gpsd". The document then stays disconnected. I prefer asking gpsd over guessing from the error code, because a busy port can be busy for many reasons, and only gpsd can confirm it is the holder.

The test has a race. gpsd may not have opened the simulator's link yet when we click Connect, and then the connect succeeds. So the test loops with qWaitFor. It clears messages, clicks Connect, and disconnects again if it got connected, until the expected message appears. It then checks m_bConnected is 0 and that the hint text is present. One fixture matter: the application installs its own message box handler during InitInstance. That would replace the fixture's capturing handler and could block on a hidden dialog. So SetUp must install the capture again after InitInstance.

For reading through gpsd, the device connects to the host and port and asks gpsd to stream raw NMEA. Each sentence must reach the terminal whole, starting with "$GP" and ending in "\r\n". gpsd's output lines may differ in their endings, so I'll normalise them. That way the parser and the terminal see the same thing they would see from a serial port. Commands like hot start write to the receiver, and gpsd won't relay them. UpdateCommandUI should therefore disable ID_HOT_START, and probably the other receiver commands too, when the source is gpsd.

The port combo needs to accept typed text. Pressing Return should commit it so that GetPortName returns the gpsd source string. Save should store that string in m_settings.port without raising a validation message, because the setting can no longer be assumed to be a device path. I'll still need to check how settings loading and port enumeration treat a non-device entry.

The test pins down several things. It skips when gpsd isn't installed, using loopback helpers that start gpsd on the link and wait until it listens. It checks the refusal message while gpsd holds the port. It checks that the typed source connects, reaches a fix mode of at least 2, and shows at least 12 new well-formed terminal lines. It checks the position is within 0.05 of the simulator's start latitude and longitude. Finally it checks hot start is disabled, and the saved port equals the source with no messages raised.